Reloading the class tree with F5 throws away the user's place. Every branch collapses, the selection is lost, and the detail pane goes blank. If the user has rearranged classes and not saved, F5 silently discards that work.

A reload should reopen the branches that were open and reselect the same node. If that node is gone, it should select its nearest surviving ancestor and show its details. F5 should ask before discarding unsaved changes.

Separately, when two store rows share a key, the load fails with a message that does not say which entries clash. The message should name both entries.

Today `CargaArbol` clears `tvVariables.Nodes()`, blanks the detail fields and rebuilds the tree from the store. Nothing about the old tree survives. `tvVariables_KeyUp` calls it on every F5 without any check. Classes go in through `AgregaClaseDeFila` and variables through `CargaVariables`. Each calls `nodes.Add` with key "K" plus the code, then sets the tag. If the store repeats a code, that `Add` hits a key the tree already holds. The resulting failure reaches the catch that shows `e.what()` under ERR-ID:7500001, but it probably names neither row. The user cannot tell what to fix.

To keep the view, I read it before anything is cleared. `LeeVista` captures the `VistaDelArbol` from the nodes as they stand, and that call has to come before `nodes.Clear()`. After loading, `RestauraVista` hands that view to `AbreVista`. `AbreVista` reopens what was open and returns the node to select: the old one, or its nearest ancestor the load kept. If it returns nothing, for example because nothing was selected, I leave the tree alone. Otherwise I call `EnsureVisible`, set the selected item and call `tvVariables_NodeClick`. Selecting alone would leave the detail pane empty, because the load just cleared `txtClave` and `txtID`.

I call `RestauraVista` after the try/catch rather than inside the try. That way a load that fails partway still reopens whatever part of the tree did load. This also needs `AbreVista` to cope with missing nodes, and that fallback is exactly what it is for.

For the duplicate key, I check `nodes.Contains` before adding rather than translating the tree's own error afterwards. At that point I still know both entries: the new row and the node already holding the key. I move the add into one helper, `AgregaNodoDeFila`, so classes and variables share the check, the "K" prefix and the tag. The message describes a new variable together with its class, using `DescribeEntrada` on the parent. A new class is described with its description. The existing node is described through `DescribeEntrada` too. The message asks the user to change one of the two. I throw `RuntimeError` with `err::KeyNotUnique`, so the error keeps its kind and only the text improves. It still reaches the existing catch.

For F5, I return early on any other key. Otherwise I ask `ResuelvePendiente("recargar el árbol")` and reload only on `Ninguno` or `Descartado`. `Grabado` must not reload again, because saving already reloads by itself. `Cancelado` leaves the tree untouched. `CargaArbol` also clears the pending mark at its start, since a freshly loaded tree has nothing unsaved. That keeps the title and "Grabar" honest after every load, including the one that follows a save. The header has to declare the two new members, and `Nodos.h` and `RuntimeError.h` become includes here.

Tests should cover these cases:
- Expanding two classes, selecting a variable and pressing F5 keeps both branches open and the variable selected, with its details shown.
- If the store drops that variable before the reload, its class is selected instead.
- A class and a variable sharing a code produce the message naming both entries, including the variable's class.
- Two classes sharing a code name both classes with their descriptions.
- With an unsaved arrangement, F5 asks first. Cancelling keeps the rearranged tree, and discarding reloads it from the store.